The CPF check behind the CPF Adjustment Listing still carries the opaque name TDataModule2, and it loads every employee's months and bonuses into memory before it computes anything. The pay-history request check also lives in the data layer rather than with the report that builds it. The module needs a name that says what it computes, and the year-end screens and commands should keep producing the same listing and the same pay-history refusals.

Today the GUI's "CPF excess" action builds a TDataModule2 and hands it to CpfAdjustmentListing. The CLI command does the same, and the IR8A hooks build one too. The class holds std::map tables of months and bonuses for every employee. I am renaming it to CpfExcess and moving its header to yearend/CpfExcess.h. Internally it switches to keyed cursors that read one employee at a time in employee order, plus an unordered_map index for Find, so nothing has to be read in full before the rows are computed. The ceiling logic stays as it is. AdjustForBonuses now takes the employee's bonuses explicitly, and a new ReadMonths assembles each employee's months. In this file I only need to swap the include and the local: CpfExcess excess(...) instead of module. I also need to call reports::CheckPayHistoryRequest, because the pay-history request types now live in reports/PayHistoryBuild.h.

Other places have to follow. The CLI function named CpfExcess would clash with the new class, so it becomes CpfAdjustments, and the user-facing "cpf-excess" command name stays unchanged. Ir8aHooks and the tests switch to the new type. Tests should check that Find still returns the same CPFMAX and variance values for the hand-computed employees. They should also check that complete() still reports a stopped run, so the listing returned after a stop holds only the employees computed before it.